Every draw rereads a street data file, and the first read currently pulls in a full buffer even though the sections a draw needs sit near the top of the file. For larger files this copies data that is never used on each draw. The first read should ask only for as much as a draw usually needs.

Right now fillBuffer always calls ::read with kBufferSize, 64 KiB, into m_buffer, retrying on EINTR. A draw looks for one section, and the sections that a street's buildings are drawn from stand before the file's details. So on a bigger file most of that first copy is wasted. I'm adding a smaller first-read size of 16 KiB. I'm keeping a single buffer rather than resizing or allocating a second one, because the buffer is deliberately reused across readers to avoid allocator cost. The request size is the only thing that needs to shrink.

I detect the first read by m_lineNumber == 0 && m_end == 0, which is the state before anything has been read. Later reads still ask for kBufferSize. Small files behave the same, since the read simply returns fewer bytes. I probably need to check that the line-splitting logic copes with a section line crossing the 16 KiB boundary, because it should just trigger another fill. A test should pin down that a line straddling the first-read boundary parses intact, and that files larger than 16 KiB still read completely when needed.